The video grid tests clean up after themselves by hand. The service log is cleared in init, text measurers are scoped guards, and one test reloads the settings at its end. Any other shared state a test leaves behind can leak into the next test and make results depend on order. Each test should start from a clean app state that is torn down automatically afterwards, the same way across the suites.

Right now VideoGridTest's init only calls kit::ServiceLog::shared().clear(), and there is no cleanup. One data-driven test installs a fixed-advance measurer through kit::ScopedTextMeasurer, which restores the old one when the scope ends. Another test ends by calling kit::Settings::instance().reload() to undo what it did. That is piecemeal: each test has to know which globals it touched. If it fails partway, or someone adds a test that touches user defaults, shared singletons or the cookie store, nothing resets that state. The other suites have the same ad-hoc init and cleanup, and they are moving to one fresh-start object.

I'll hold a std::optional<test::FreshStart> member, emplace it in init and reset it in cleanup, so every test function runs inside its own context. Once that context is torn down per test, the measurer no longer needs a scoped guard: kit::setTextMeasurer can set it for the rest of the test. The trailing settings reload should also be unnecessary. I'd rather rely on the context than keep the scoped guard, because the guard would restore into whatever context existed when it was built. Still worth checking: the setter has to run after the context exists, which init guarantees here, and data rows must each get a fresh context. The existing tests should pass unchanged, whatever order they run in.